The standard file commands (close, save, save as, open, about) are wired up and tested with bare numbers such as 57603 and 57604. Nobody can tell what these numbers mean. The registrations and tests should refer to them by readable, shared names so they stay correct and easy to follow.

In CBrelmoView::RegisterCommands the view's own commands use named constants like kFileOpenBmp and kCloseFile. The three standard ones are different: 57602, 57603 and 57604 are bound directly to CloseFile, OnFileSave and OnFileSaveAs. These are probably the framework's conventional IDs for close, save and save as, but the code never says so. The same numbers also appear in CPeriodView (57601 for open), the Qt smoke test (57664 for about) and several tests that route commands. A typo in any copy would silently bind the wrong handler.

I want one definition in the platform namespace, used everywhere: ID_FILE_CLOSE, ID_FILE_SAVE, ID_FILE_SAVE_AS, ID_FILE_OPEN and ID_APP_ABOUT. Local k-constants per view would only duplicate the numbers again. The values must stay exactly as they are, because menu resources and string tables key on them. The existing tests, such as the ones routing save and save as and checking button labels, should keep passing unchanged once they use the names.